Saving a merge always writes every line ending as CR LF and writes the text as raw UTF-8. It ignores how the two compared files were written. Merging two LF-only files produces a CR LF file. Merging UTF-16 or Windows-1252 files produces bytes in a different encoding from the originals, and any BOM is lost. The merged output should keep the files' own form. Its line end should be CR LF only when either file uses CR LF. Its encoding, with its BOM, should follow the inputs. The merged-text dialog must still be able to show and edit that text.

Right now EmitMerge copies each merged line into a large chunk array and always appends '\r' '\n' after it. Lines longer than the chunk skip the copy and go straight to the sink, but their terminator is still CR LF. WriteMergeText and WriteMergeFile both pass these bytes to their sinks unchanged. The engine therefore never looks at how the loaded files were written. The loader probably records each side's encoding, line ends and whether it holds non-ASCII text, in a TextForm kept in m_forms. The merge writer has to start consulting that.

I'll give EmitMerge a crlf flag and write '\r' only when it is set, on both the copy path and the oversized-line path. The line-end rule is simple: CR LF if either side's lineEnds.crLf is set, otherwise LF. The encoding rule needs more care. If both files share an encoding, use it. If only one holds non-ASCII text, use that one's encoding, because the other side's text is ASCII and that encoding can carry it. If both hold non-ASCII text in different encodings, fall back to plain UTF-8, since no single legacy encoding is known to hold both. Two ASCII files in different encodings are written as the first. MergeUsesCrLf and MergeEncoding make these rules public so the dialog can ask for them.

I'll do the encoding as a layer over EmitMerge rather than inside it. EmitEncodedMerge first writes the BOM from BomOf. For UTF-8 it passes the chunks through unchanged, which keeps any invalid byte sequences exactly as they were read. For other encodings it re-encodes each chunk with EncodeText into a reused buffer before it reaches the sink. Chunks are built from whole lines, so a multibyte UTF-8 character is never split across a chunk boundary. That lets each chunk be encoded on its own.

If EncodeText fails, I'll write the chunk's text as it is rather than drop it. By the choice rule this should not happen, but losing merge content would be worse than a mixed-encoding file. The stream sink lambda gets pulled out into StreamSink so it can be shared.

The merged-text dialog is the other consumer. Its text area needs UTF-8 with CR LF breaks, so WriteMergeText, which now emits the file's real bytes, no longer suits it. It gets WriteMergeTextAsUtf8(stream, crlf) and records MergeEncoding and MergeUsesCrLf itself. When saving, it streams out directly only when the merge is CR LF and plain UTF-8. Otherwise it strips the break CRs when the merge is LF, then encodes and adds the BOM. If encoding fails it saves UTF-8 and tells the user. Stripping a CR only when an LF follows it keeps any CRs that belong to a line's own text.

Tests should run generated pairs through each file form: UTF-8 with and without BOM, UTF-16LE/BE with BOM, and Windows-1252. They should check that the comparison agrees with the reference on the decoded text. They should also check that the merge is written in the expected encoding, which follows the same-encoding, one-side-non-ASCII, else-UTF-8 rule. Windows-1252 files that are pure ASCII read back as UTF-8, and the test must account for that. LF-only inputs must produce LF output. A line longer than the output chunk should keep the right terminator.